When a voucher date falls on a day whose local midnight does not exist, because the clocks skip it (São Paulo on 2018-11-04, for example), the stored date should still be that day's midnight. The day the user entered must be kept whatever the workstation's time zone. Storing dates is also on the hot path of imports, so it should not be slow.

Today Sql::dateValue wraps the date in a local QDateTime at midnight and hands it to dateTimeValue. That asks the time zone every time, and every voucher line stores a date. Where the clocks skip midnight, the local time is not 00:00 at all, so the stored text can be off. Bolting a zone adjustment on top would still pay for the lookup. So for years 1 to 9999 I build the text dateTimeValue would write, in the form "yyyy-MM-ddT00:00:00.000", straight from year, month and day in a fixed char16_t buffer. Dates outside that range still go through dateTimeValue, and an invalid date still gives a null QVariant.

The existing zone test, DatesStayTheDayEnteredWhateverTheZones, is where a check belongs. Under a WorkstationZone of America/Sao_Paulo, dateValue(QDate(2018, 11, 4)).toString() must be exactly "2018-11-04T00:00:00.000". That pins down both the day and the text format.